Reading a cached token file currently reads whatever sits at the path, to its end. If the file is swapped for a FIFO or a device, or is simply huge, the program hangs or fills memory. The cache read should refuse such files quickly and with a clear error, and cap the size it will accept.

Today FileCache::get checks fs::is_regular_file and then calls read_file, which reads to the end. The check and the read are separate steps, so a FIFO put in place afterwards blocks the read, and a device or an oversized file is read without limit. read_regular_file already opens without blocking and refuses non-regular files, but it has no size bound, and it reports a directory as "not a regular file". For a file path a user gives, a directory should fail the way reading one does, with EISDIR. So I'm moving the open-and-fstat logic into a shared open_regular helper that takes a flag for how to treat directories, and adding read_bounded_file(path, max_bytes) to the header.

The size from fstat is only a hint, because the file can grow while it is being read. The new read_at_most therefore reads at most one byte past the bound, which distinguishes a file of exactly max_bytes from a larger one. The error reads "file is larger than N MiB" when the bound is a whole number of MiB, and otherwise gives the bound in bytes. Tests should cover: a FIFO fails at once, a directory gives os error 21, a file of exactly the bound is accepted, a file one byte over it is refused, and a file that grows during the read is refused. The credentials reader also cuts long numbers and strings short in its error messages.